The "Change name" dialog is hard to use in a Japanese (double-byte) game. A player who types ordinary letters or digits such as "Mika" presses OK, and the name is quietly put back to the stored one with no explanation. The rules only accept full-width double-byte characters, but nothing tells the player that. What I want is for typed half-width letters and digits to show up as their full-width forms right away, since that is how the name will be kept. When OK refuses a name, the dialog should say why, under the fields, until the next OK.

Today NameForm::Build passes each field to ImGui::InputText with only ImGuiInputTextFlags_EnterReturnsTrue set. On accept it converts both fields with the model's encoding, calls model_.Accept, and writes back whatever the model restored. When a name is refused, the only sign is that the old text comes back. The model interface is getting a Refusal() string, and the rules will turn half-width letters and digits into full-width ones before validating. The form has to show both of those.

For the typing side, I add a character filter callback. It applies only when model_.encoding().doubleByte() is true, and in that case it also sets ImGuiInputTextFlags_CallbackCharFilter. The callback shifts ASCII '0'–'9', 'A'–'Z' and 'a'–'z' by 0xFEE0 into the full-width block, so the field shows exactly what FullWidthName will keep. I could rely on the model converting on OK alone, but then the field would show one thing and store another until OK is pressed. In a single-byte code page nothing changes: no flag and a null callback. Punctuation such as '-' is left alone, which matches the tests, where "a-b" keeps its hyphen.

For refusals, the form keeps a refusal_ string. After Accept it stores model_.Refusal() when the result is false and clears it otherwise, then sets changed_ so the redraw happens. The message is drawn in a reddish TextColored at a fixed cursor position (10, 134), wrapped at 290 and passed through ui.Glyphs. That position is under the fields, so the dialog's Height in the header has to grow from 150 to 176. The text stays until the next OK replaces or clears it. The default Refusal() in NameFormModel returns an empty string, so other models keep working.

Tests on the rules side should pin FullWidthName: "Mika" and "R2d2" become full-width. The second bytes of two-byte characters, as in 葵 or アソ (83 41, 83 5C), must be left as they are. An empty name stays empty, and a Cp1252 name is unchanged. A converted name should also pass ValidPlayerName. The form callback itself is probably easiest to check by hand in a Shift-JIS game.